Large REST replies, such as 10,000 rows, are held whole in memory before any byte goes to the client. Instead, a worker should write such a reply to the socket while it reads the rows. To the client it must look the same: same status, headers, Content-Range and an exact Content-Length. If the client goes away partway, nothing should be left held.

Today the head of an HttpReply is built only from the reply itself. head(closing) writes the status line and the headers, then takes Content-Length from body.size(). response(), prepare() and closingResponse() all call it that way. That works while the body is in the reply. For a streamed reply the body is never stored: the REST worker writes the head first and then the rows piece by piece through a sink, so body is empty when the head is made. The length has to come from outside. The sink's begin() gets a bodyBytes count and has to put that number in the header. The head must still match a whole reply's head byte for byte, so I would rather not copy the status reasons and header formatting into a second builder.

So head takes the content length as a parameter. The three existing callers pass body.size(), which keeps their output as it is. A small public streamedHead(contentLength) returns the non-closing head for callers that write the body separately. Alongside it, the reply needs streamed and cut flags so the server knows nothing is left to write, and closes the connection when a reply stopped partway. RestRoutes has to pass the stall limit to the sink. Tests should check that a 10,000-row reply, with offsets and limits, arrives with the same status, Content-Range, Content-Type and exact Content-Length as a reply held whole. They should also check that a client closing mid-reply leaves nothing held.